Several database tests each copy the address-book template into a temporary folder and make it writable, with the same few lines repeated in every test. This letter-query test should set up its database through one shared step, so a change to that setup is made once.

Right now initTestCase in TestLetterQuery copies AdresboekTemplate.db3 from the folder named by QUORVEL_BIN_DIR to Adresboek.db3 in the temporary dir. It checks the copy with QVERIFY, then calls QFile::setPermissions for owner read and write, and ignores the result. The permission step is needed because a copied file probably keeps the template's permissions, and the tests then change the database: this one adds columns with ALTER TABLE. TestExtraFields and TestAddressSalutationStore repeat the same two lines. So the environment variable, the template name and the permission handling live in three places.

I am moving this into one helper, copyTemplate(path), in support/TemplateCopy.h, and each test calls it under QVERIFY. It should copy the template and make the file writable by the owner, and its result should say whether that worked. A failed permission change might then fail the test, where today only the copy is checked. The direct QFile include is no longer needed here. The existing tests are what check this: the database must open with m_db.open and take the ALTER TABLE statements.